Several source and test files still have lines that run past the project's column limit. One example is the constant holding the file name "Buildings_Standard_Cleaned_And_Cost_all.xml". A formatter check or a consistent style pass would flag them. These files should be brought into line with the formatting rules, without changing any behaviour.

In this file the constant kCostAllBuildings is an inline const QString built from one long QStringLiteral. Its declaration fits on a single line that is wider than the rest of the block. Its neighbours, such as kCostBuildings and kBuildingIcons, are short enough to stay as they are. The fix is only a line break after the equals sign, with the literal indented on the next line. The value of the string stays exactly the same. I do not split or concatenate the literal itself, because that would risk changing the file name and would gain nothing.

The same wrapping is needed in the test helpers and the prep pipeline code. One-line ifs with throw move their bodies onto their own line. Long calls, anonymous struct definitions and initializer lists are broken up. Because nothing changes semantically, no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should now report no differences.